Numbers that go into user-facing and logged text are formatted with std::to_wstring in many places: layout load errors, registry and file-access errors, download Range headers, event and failure-reason strings, accessibility values. Each caller relies on the standard library's formatting independently. We want every one of these to go through the project's own shared decimal formatting, so digits come out the same way everywhere. That makes the messages and headers predictable, and a future change to how numbers are written happens in one place.

In the layout loader, `error` builds `firstProblem` for a strict attempt from the file name, the line number and the message. `loadText` reports oversized layouts with `xml.size()` and `limits::kMaxLayoutBytes`. When the depth or control limits are exceeded, it reports `elements`, `level + depth`, `kMaxLayoutControls` and `kMaxLayoutDepth`. All of these go through std::to_wstring. Because every call site formats on its own, there is no single point that decides how a number becomes text. I switch them to `common::decimal` from common/text.h, the header the other files now include. I don't add a local helper in this class, since the same need shows up in networking, UI, registry and launch code.

The helper has to accept every type passed here without narrowing or ambiguous overloads. That covers int line numbers (loadText passes 0), size_t byte counts, and whatever types the limits constants have. Elsewhere it also covers DWORD, LONG, unsigned and 64-bit sizes. Negative values also need to work, such as negative error codes, so the sign must be kept. This file gains no include, so I still need to check that common/text.h already reaches it. If not, I add it.

A test should check that the loader messages keep their exact wording, for example "layout of N bytes (at most M)", with plain digits and no grouping. The helper itself should be checked at zero, at negative int and LONG values, and at the largest size_t and 64-bit values. Those cases show that nothing is truncated or reinterpreted as unsigned.